When saving the owner's name fails, the error dialog always says the program's settings file is not writable, whatever actually went wrong. The dialog should instead state the real cause of the failure, so the user knows what to fix.

Today OwnerNameWindow::save calls SettingsStore::write with section "1", key "2" and the name. When that returns false it shows a fixed Persian message claiming the settings file cannot be written, and then returns. That message is a guess. The write can fail for other reasons too, and the user gets no path and no detail. The password, font and preferences windows have the same pattern. The autostart toggle and the data-layer delete/post messages are being reworked the same way, so the description of the error comes from the code that failed.

I'll pass a QString out-parameter to SettingsStore::write and build the message as a short "name not saved" line, then a newline, then whatever text the store reports. I'm not adding a new hard-coded guess. The early return on failure stays, and so does ownerNameChanged firing only on success. This probably needs SettingsStore::write to accept the error pointer, and that still needs checking. A test should force a write failure and check that the dialog text carries the store's error and that no signal is emitted.